The editor control object carries every file operation (backup, restore, preset save and load) and the firmware page actions directly on its own surface, which makes it sprawling and hard to follow. These concerns should be grouped so callers reach them through a clearer, smaller interface, and the tests and tools should keep working.

Right now ZorelControl exposes StartExport, ImportBulkFile, SavePresetFile, LoadPresetFile, ChooseFirmwareFile and the firmware page open and close calls as its own members. Every test and the command-line session helpers call them straight on the editor. I'm splitting the file work into a FileOperations part reached through Files(), and the firmware page calls into an EditorPages part reached through Pages(). That way ZorelControl stops being one flat list of unrelated operations. The alternative would be to keep forwarding methods on the control for each call. I'd rather not, because that keeps the wide surface I'm trying to shrink.

Every caller has to move over. In the link-check test, the backup requested while the check is still running now calls ed().Files().StartExport() and includes editor/FileOperations.h. The fault-matrix, bad-file and transfer tests and the session commands change the same way. Behaviour should not change, so the existing tests staying green is the check. That includes the backup waiting for the doctor to finish, the export beginning once the link check succeeds, and refusals still showing on the next tick.